The art test that composes each pad page, with every lamp on and every box filled, still writes its pictures into docs/screenshots in the source tree when VELORIN_UPDATE_SCREENSHOTS=1 is set. The README should show only the real window, which scripts/window-screenshots captures. These composed pictures are for checking the art's lamps and boxes together. They belong in the build tree and nowhere else.

Right now ArtScreenshots.PagesWithEveryLampOnAndEveryBoxFilled builds each page with composePage, checks that it is 800×600, and saves it under VELORIN_BINARY_DIR/docs/screenshots. When VELORIN_UPDATE_SCREENSHOTS equals 1 it also saves the same image under VELORIN_SOURCE_DIR/docs/screenshots. So the test can overwrite the documentation pictures with composed art. That art is not what the running window looks like, for example the adapter badge and its kept-changes note. The README is now supposed to use real window captures from scripts/window-screenshots, so this second write path has to go.

My fix is to remove the update flag and the source-tree save, and keep the build-tree save, since it still serves its purpose of viewing lamps and boxes together. I'll also reword the section comment to call these "page pictures", explain why they exist, and point to scripts/window-screenshots for the README images. I could keep the environment variable and send it somewhere else, but nothing needs that anymore. Anything else that sets VELORIN_UPDATE_SCREENSHOTS probably needs a look. The test should still assert the 800×600 size and a successful save for every page in kPages.